Computing a percentile today requires samples sorted in ascending order, and a full day of 10 Hz samples takes tens of milliseconds to sort. I want the same percentile from unordered samples without that full sort. It should give exactly the value the sorted rule gives.

Today `percentile` takes an ascending span and applies a fixed rule. For p ≤ 0 it returns the first sample and for p ≥ 1 the last. When p·n falls between rows it returns row ceil(p·n) − 1. When p·n is a whole number i, it returns row i for odd n, and the mean of rows i − 1 and i for even n. Any caller with raw samples has to sort them all first, although only one or two ranks are needed. I am adding `percentile_selected`, which takes a mutable span and uses std::nth_element, so the caller's samples end up reordered. The header comment needs to say this, and also that no sample may be NaN.

For the bounds I use min_element and max_element. I write the test as !(p > 0) so that a NaN p also gives the minimum, as it probably does in the sorted rule. In the even whole case I select row i first. Partitioning then leaves every smaller value before it, so row i − 1 is the maximum of that prefix and no second selection is needed. The prefix is never empty, because p > 0 and p·n is whole, so i ≥ 1. The test should compare this function with `percentile` on a sorted copy. It should cover one, odd and even counts, repeated values, extreme values, and p values below 0, at 0 and 1, above 1, and NaN.